The simulator gives no record of the traffic on its pseudo-terminal. When a client misbehaves against it, nobody can see which frames came in and which answers went out. I want an optional way to append every received frame and every sent answer to a file. Each one should be marked by direction. The log should have a start line and an end line, so a session can be debugged after the fact.

Right now korsim's main parses its options and installs the signal handlers. It prints the slave path and hands control to server.Run until g_stop is set. PtyServer::Run reads bytes from the master and feeds them to unit_.Receive. It also takes the unit's reply through unit_.Take and writes it back. None of this traffic leaves a trace. The CLI context is gaining a logFile field, and an exchange log lives in app/ for both sides to share. So I'm adding a --log option here as well, backed by a kor::ExchangeLog that is installed through set_exchange_log. PtyServer asks exchange_log() for it instead of having a logger passed in, so Run keeps its signature. When no log is set, the hook does nothing. cp1251.h has evidently moved from cli/ to app/, and the include has to follow it.

The order matters. The log has to be opened after the server exists, so the start line can name server.slavePath() along with the model and speed. It also has to be opened before the path is printed, so a client that connects at once is logged from its first byte. If the file can't be opened, the program should fail with exit status 1 and a message, not run without a log. At shutdown I write "end: stopped" and clear the global pointer before the local ExchangeLog is destroyed. A test should run with --log and send a frame. It should then check for the start line, a '<' entry, a '>' entry only when Take returned bytes, and the end line. A second test should point --log at a path that can't be opened and check for exit status 1.